When a task keeps its passwords in the keyring, the task form shows the host and database password fields as plain empties. Users can't tell the passwords are stored, and saving may count them as missing. The form should show that they are kept, that leaving a field empty keeps them, and that typing a value replaces them. This should work in both languages.

Today `setTask` loads the task into the form and sub-panels, remembers it in `m_loaded`, and refreshes the keeping summary. Nothing tells the user that `tpassword` and `tdbpasswd` are empty because the passwords live in the keyring. I add a helper that says whether the loaded task's `secrets` equals "keyring". A second helper sets a placeholder on both fields, "(in the keyring)" or "(im Schlüsselbund)" according to `m_captionLanguage`. Otherwise it clears the placeholder, so a task switched to file storage shows nothing stale.

Both `setTask` and `TranslateTaskForm` call it, the latter after the language changes. A placeholder fits better than putting a dummy value into the field: the password is never read into the form, and an empty field clearly means "keep". `missingParameters` also has to skip both fields for a keyring task, or saving fails. The header needs the two declarations. A test should check the placeholder text in each language, that it clears for non-keyring tasks, and that empty fields aren't reported missing.